The PNG reading code, and the image-file code around it, still depend on the Windows headers: the background colour for transparent pixels is a Windows colour type split with Windows macros, and the header pulls in the full Windows include. I want the PNG decoder to build without any Windows types, so the file-format code stands on its own and can be compiled and tested without the platform. Decoded pictures must look exactly as they do now.

Today DecodePng and ReadPngFile take a COLORREF background, and BlendOver splits it with GetRValue, GetGValue and GetBValue before blending each RGBA pixel from spng into BGRX. That is the only reason the PNG header needs windows.h. The source also reads the whole file through ui/FileIO.h, which probably carries platform baggage. The BMP reader is moving in the same direction, swapping BITMAPINFOHEADER and its relatives for its own header structs. So I want a plain colour type in the signatures and a file-bytes include that carries no Windows dependencies. I'll keep calling ui::ReadWholeFile, assuming the lighter include still declares it; that needs a check.

The colour layout is the edge case. I'll read red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, which is the layout the Windows macros decode. That way callers that still build the colour with RGB(), or pass a paper-white constant, get identical pixels without changes. I still need to confirm that the new colour type is an integer with that byte order, and that every caller converts to it cleanly. A test should blend a half-transparent pixel over a background whose three channels all differ, such as a strong red with a little blue, and check each output byte. That catches any swap of red and blue. Fully opaque and fully transparent pixels should also come out unchanged.